The main-window controller exposes all of its state as public fields: the image, block digest, fastening counter, password flag, journal and write check. The write-road tests assign these fields directly, so they can set up states that no real sequence of commands would produce. The controller's state should belong to the controller. The window, the command-line program and the tests should read it through methods, and only the commands should change it. The write-road tests should keep checking the same behaviour but without reaching into the controller's internals, so that what they prove matches what a user can actually do.

The write-road fixture currently wires its journal by assigning `controller->journal`. `PrepareWrite` edits step 0's speed through `controller->image`. The assertions read `controller->blockDigest` and `controller->passwordVerified` as plain fields, and the findings test assigns a lambda to `controller->writeCheck`. Once the controller's state becomes private, none of this compiles. The header is also being reworded to say the state is the controller's own and is read through methods. So this test file has to move to whatever the controller offers: `SetJournal`, `BlockDigest()`, `PasswordVerified()` and `SetWriteCheck`.

The image needs care. A test that edits a step is doing what a page does. I use `PageImage()` for that edit rather than a const `Image()`. My reading is that `PageImage()` is the mutable image the pages are bound to, while `Image()` is the read-only view. I should confirm that on the controller before relying on it. The edit still has to be followed by `MarkChanged()`, as it is now, because the page path does not set the changed flag on its own.

The backup test is the only place where a field is used to fabricate state. It reads the machine, then overwrites `controller->fasteningCounter` with 1234, and checks that the backup carries that value. With the fields private there is deliberately no setter for the counter, since only commands change state. Adding a setter just for the test would undo the point of the refactor. The honest route is to let the counter come from the machine. I start the simulator with `Options()` copied and `fasteningCounter` set to 4321, then let `PrepareWrite` read it in. I chose a different value from the 1234 that the read test already expects, so the assertion can only pass if the backup takes the counter that the read took from this particular machine. It cannot pass because of a default or a stale value. `StartMachine(counted)` must run before `PrepareWrite`, because `PrepareWrite` calls `ReadMachine`. `machineBefore` is still captured after that read and before the write.

For the findings test, the check lambda keeps its signature: outgoing block, in-machine block, catalog and a `uint16_t`. It also keeps its two findings, so only the installation route changes. The swapped-machine test still expects the password flag to be false after a refused write, now read through the accessor.

The other assertions stay as they are: the read-back equals the machine image with speed 2222, the result is 0, the journal records one entry per command name, and there is exactly one backup under "zur Maschine". The backup test should now pin down three things. The backup's `before` is the machine image from just before the write, its command is "zur Maschine", and its fastening counter is the 4321 the simulated machine reported. That last point shows the counter flows from the read and not from test-side mutation. Other test files that use these fields, such as the factory and main-controller tests, probably need the same treatment and are worth a look.